The suite splits each feature into several small test cases that all rebuild the same sandbox root from scratch. Definition lookups and definition edits are separate, as are factory replacement and saving, column tables and the system-info record, default and caller language tables, and privilege lookups and image loading. The result is duplicated setup and feature coverage scattered across cases. I want each feature covered by one test that walks through its related behaviour in sequence on one root, with test names that describe the whole of what each one covers. Every existing assertion should keep its meaning.

Right now the Definitions group has four tests, and each opens its own TempRoot on "/etc/sysconfig/.firewall". SetAddAndDeleteEditTheSegmentOnly loads its own file and checks SET_DEFINE, ADD_DEFINE and DEL_DEFINE against the segment. SaveConfigurationRewritesTheWorkingFile writes a fresh working file and saves. SystemInfo has the same split: ReadParameterTakesTheColumnOfTheRequestedId, then LoadsRecordThemeAndCapacities. Language splits the default table from the caller's own tables. Privilege splits function positions from image loading, and the loading test creates its own testing_support::Sandbox. None of the later halves needs a clean slate. Each one starts by writing or loading the files it depends on, so it can run on the root the earlier half already set up.

My plan is to make each pair one test and keep the old description of each half as a comment inside the merged body. Set/add/delete goes into the lookups test, which becomes LookupsAndEditsOfTheSortedSegment. Saving goes after the factory checks, as WorkingFileIsReplacedByTheFactoryFileOrRewrittenByASave. The record and theme checks follow the column table, under ColumnTablesRecordThemeAndCapacities. The caller-table checks follow the default-table ones, under LoadsCommonThenTheGroupIntoTheDefaultOrTheCallersTable. The image-loading part goes into the privilege lookup test, which keeps its name. The only alternative the code offers is a shared fixture, but a fixture would still keep separate cases and separate roots. Merging is simpler here.

Carried-over state is the risk. Every later half must begin with something that fully replaces what came before. For definitions this holds: load() rewrites the working file and reloads the segment. The save half writes kWorking itself, right after the factory half ended with both files removed and the segment cleared. For the record half, html.info and entry.info are new paths written before use. For language, the caller's-table part writes new "ch" files. Its claim that the default table is left alone is now tested against a default that already holds the eng texts, not an empty one. I should check that its assertions still hold in that situation. For privileges, the static image is built from scratch and loading replaces the whole table. The lookup loop's results come before it, so ordering is fine. The sandbox the privilege lookup test already uses probably covers what the removed Sandbox did, but I need to confirm that.

One detail changes inside the edit checks. The lookups test already declares long_name as 40 'N' characters, so I reuse it instead of declaring a 45-character 'L' name. The truncation to 31 characters is unchanged, but the sort order is different. 'N' sorts after "MID" and before "SYSTEM_BRAND", so the expected segment becomes AAA=again, DUP=second, MID followed by 63 'x's, then the 31 'N's with =2, then the system entries. That is still byte-by-byte ordering, and it exercises the same rule.

Everything else in the edit checks stays as it is. SET on MID truncates a 70-character value to 63. ADD on AAA twice changes the entry in place, and ADD on the long name twice does the same. DEL on DUP removes the first of two and leaves "second". After that, a second DEL on DUP removes "second" and returns 0, while SET on NOPE, a third DEL on DUP, a null name and a null value return -1. The working file is unchanged byte for byte. The cap check also stays: 300 names in reverse order, of which the first 256 are kept, sorted. ADD of a new name fails while the segment is full, changing D001 succeeds, and once D000 is deleted, adding NEW succeeds and sorts to the end.

Beyond these edits, nothing outside the test file should change. Since tests are renamed, anything that filters tests by name would need a look. The merged tests should pin the same behaviour as before, now in sequence.